The core's analysis-run tests have their own recording host, a copy of the probe's. The probe's version only counts bold-list and repaint calls. It cannot say in what order the window was told things, such as whether the too-many-points warning came after the summary. The two copies have already drifted apart in member names and in how they keep causes. I want one recording host shared by the fuzz target, the failure catalogue and the run tests. It should keep the full call order and every cause, so all three check the same thing.

Right now the probe's RecordingHost appends progress, summary and message lines to their vectors and collects every cause. For SetListsBold and RepaintSummary it only bumps boldCalls and repaintCalls. The run tests' private host does more: it records each call as one letter in an order string (P, S, B, !, R), so a test can check that the order ends in "BSSSSSS!R". But it calls the message list boxes and keeps only a single cause string. That means a second cause would silently overwrite the first. Keeping two hosts means keeping two behaviours.

I'll move the order string into the probe host and add a private Add helper that appends the letter and the line together. Then no call can be logged in one place and missed in the other. I'll keep the probe's names, messages and the causes vector, and drop the two counters, because the order string already carries what they did. The run tests then use probe::RecordingHost. They read host->messages, and a failed run must leave exactly one non-empty cause, which is stricter than the old non-empty check. ReportCause stays out of the order string, since it isn't one of the window's visible calls.

The catalogue's completeness check reads boldCalls and repaintCalls today. It has to count 'B' and 'R' in the order string instead. Each should still come out as exactly one on a successful run. The run-test file also needs the probe header. The tests should pin down the full call order, with the warning after the summary, and exactly one cause on a failure.